The harp roll test checks that rolls stay within their module's rows and that stepped lanes stay in range. It says nothing about the continuous rows such as octaves, swing, gate, rubber, ratchet shape and fade, strum, arc depth and canon velocity. A roll could push one of these out of bounds, or pick CHORD for the mode, and the suite would still pass. I want the test to confirm that a full-amount roll of a ticked module leaves every one of its continuous rows inside the roller's bounds. It should also confirm that the mode never lands on CHORD.

Today `checkHarpRoll` verifies three things: rows outside ticked modules stay put, the on-rows of arc, hands and canon are never switched off, and the lanes stay within `laneRange`. The roller itself handles continuous rows through `nudge` with explicit bounds. Swing is held to 0..0.7, gate to 0.12..1.4, rubber to -0.7..0.7, arc depth to 0.3..1, canon velocity to 0.35..0.95, and so on. Mode is picked from 0..11, and the roller comments that this is "never CHORD". None of these bounds is asserted anywhere, so a wrong clamp or a swapped row would go unnoticed. That risk matters now, because the harp rows are being spelled out through an `h::` alias: the tower has rows with the same names, and a slip could write to the wrong table.

I plan a separate helper, `checkNudgedRows`, rather than folding more into `checkHarpRoll`. The helper holds a small table pairing each module name with its row and lo/hi bounds, copied from the roller's `nudge` calls. It also checks that `rowMode` stays at or below 11 when MODE is ticked. I call it only when `amount >= 1.0f`. At lower amounts a row may simply keep its starting value, and the starting values in `before` could lie outside the nudge bounds, so the check would not hold. Whether full amount really forces a nudge or a pick on every row depends on `odds`, which I should confirm. The test comment asserts that it does.

Each failure message names the row through `harp::getParamSpec(b.row).name` and prints the value. The existing wrapper already adds the seed, amount and ticked modules to any failure. The test should pin down the exact inclusive bounds. If the roller's ranges change, this table has to change with them.